The context manager tests cannot check what happens when a second request from the same client asks for the same start of a video whose context is still being streamed. That request waits a while for the segment in production, and the wait runs on real time, so the test would have to sleep through the whole takeover wait. The takeover test also covers only a later request for another video, not a seek within the same one. Both paths need fast, deterministic tests that show a streamed or newer context is never ended or handed to the wrong request.

Today the test's WatchedManager overrides now() and returns a plain clock that the test sets. The manager's waitForSegmentInProduction reads the system tick count for both its deadline and its loop, so the test clock has no effect on it. That is why ContextBeingStreamedIsNeverEnded leaves out a second request for the same start and only says in its comment that such a request waits. I am switching that wait to use now() for both readings, and the test double has to be able to drive it.

If now() stays a fixed value, the wait loop never reaches its deadline. The clock has to move forward as it is read. So each call to now() returns the current value and then advances it by a tick, using fetch_add. Because now() is const, the clock must be mutable. I am also making it atomic, probably because the wait loop may read the clock while something else runs alongside it, and an atomic costs nothing here. The tick starts at zero, so every existing test keeps a fixed clock, and plain assignment to clock still works. I considered shortening the real wait or injecting a sleep hook, but a ticking clock keeps the test instant and deterministic, and it uses the override that already exists.

In the streamed-context test I set tick to TAKEOVER_WAIT_MS after setting the clock to twice IDLE_TIMEOUT_MS. The wait sets its deadline from one reading, which advances the clock by a full wait, so the next reading already meets the deadline and the wait returns. The new "second request for the same start" case (path v, time 10) then has to get no context, not the one being streamed. Its release must not delete the streamed context. The existing cases, another start and idle expiry, must still leave it alone, and the check before the test's final discard makes sure it is not deleted twice. Expiry with a moving clock changes nothing, because the clock is already far past the idle timeout and the context is in use.

The takeover test gains an outer loop over the later request's path. With L"w" it is another video. With L"v" it is a seek in the same video. To express the seek, acquireWithContext now takes a time argument, and the later request starts at 30, so it differs from the older request's 0 even on the same path. The reuse and the final empty acquire then use later.time, which is 40 after the +10, not the old hard-coded 10. The trace label names the seek case, so a failure shows which variant broke.

What the tests pin down: an older request that is discarded or released after a newer one took the record ends only its own context. The newer context survives and is the one handed back at its next start. Discarding it removes the record, so a further acquire gets no context. On the streaming side, a second request for the same start gets a context of its own only once its wait has run out, and never the one being streamed.

Beyond this file, the manager's wait must call now() in both places. Any other caller of now() should probably be checked so that a clock that advances on every read does not skew it when tick is non-zero. Only this one test sets tick, so the risk is small.